The connection pool's timing is welded to the real clock. The fill thread's pause between opens, a borrower's wait for a connection to come back, and the one-second window after a failed open all read or sleep on the machine's time. The pool tests therefore have to sleep for real and guess how long is enough, such as waiting out a fill pause plus a margin to show that no fourth connection opens. That makes them slow and flaky. I want tests to control the pool's time, so that "nothing more happened" is checked at a known moment. Production behaviour must stay the same.

Today the fill thread sleeps in TBaseThread::Pause. It computes a steady_clock deadline kFillPause ahead and waits on stop_cv_ under stop_mu_ until that deadline passes or stop_ is set. The destructor sets stop_ under the mutex, signals the condition variable and joins. In ConnectionPool, OpenReserved stamps reopen_after_ from steady_clock::now() plus kReopenPause. AcquireConnection compares now() against it, and when all slots are taken it calls std::this_thread::sleep_for(kBorrowPause). Each of these is real time, so a test can only watch the pool from outside with polling and padded sleeps.

The fix is to give the pool a clock at construction. It will be a Clock pointer, borrowed and required to outlive the pool, defaulting to SystemClock() so existing callers keep compiling and behave as before. Every time reading and every pause goes through it. Injecting only "now" would not be enough. The fill pause would still be a condition-variable wait on a real deadline, and a test clock could neither end it early nor know that the thread had reached it. The sleep itself has to belong to the clock. A manual clock can then count sleepers and release them when the test advances time.

That settles how stopping works. The mutex, condvar and flag only exist to cut a real sleep short, so I will replace them with a std::stop_source. The destructor calls request_stop() and joins, and Execute passes stop_.get_token() into the clock's SleepFor, treating a false return as "asked to stop". Pause goes away. One thing still needs a look: the system clock's stop-aware sleep must really wake promptly on request_stop. Otherwise destroying the pool would block for up to kFillPause. The borrower's sleep takes no token, because a borrower just loops until a connection is free, as it does now.

Lock ordering also needs care. Now() is called with PoolLock held, both in the reopen check in AcquireConnection and where a failure is recorded. A test clock probably guards its state with its own mutex, so the header's claim that no other lock is taken under PoolLock stops being true. I will amend that comment: the clock's lock is innermost. The clock must never call back into the pool while holding it. The borrower's SleepFor already sits outside the locked block, which is what keeps a manual clock from deadlocking against the fill thread.

While I am in here, FillOneSlot and AcquireConnection each repeat the same seven lines to install a freshly opened connection. The only differences are whether the slot is left free and whether the free count goes up. I will fold them into one helper that requires PoolLock, takes an idle flag and returns the connection. The borrower path returns it lent at once, and the fill path leaves it idle. The reopen_after_ member becomes the clock's TimePoint type.

On the test side, the pool test moves to a manual clock. The polling helper moves into shared test support so the expiry test can use it too, and those tests switch to the matching namespace. The key test should check that after the n-th fill pause has begun, exactly n connections are open. Then it advances by kFillPause until the target of 3 is reached and confirms that no further open happens while the thread sleeps. The lending order should stay as it is: lowest idle slot first, and a returned connection lent again before slot 3. It would also be good to pin that destroying the pool while the fill thread sleeps on the manual clock returns promptly.